In the switcher's wallpapers section, a user can set a wallpaper but cannot also take on a theme made from that picture's colours. They want a key that applies the highlighted wallpaper along with a matching light or dark theme, plus a way to flip which variant is shown. That way the terminal's colours follow the picture.

The switcher's services interface now has a pure virtual apply_wallpaper_with_theme. It takes the wallpaper, a variant and an optional pointer to picture colours that are already known. Every concrete implementation has to override it, or the class stays abstract and fails to build. SystemServices forwards to the activation code, and FakeServices records the call. This test double, NoServices, fails activate_theme and apply_wallpaper with an empty error, so it needs a matching override that also returns sys::Error{""}.

I keep it in the same style as its neighbours. It ignores its arguments, so the parameters stay unnamed, and it has no side effects. I leave picture_colours alone, because the base class gives a default that is fine here. Tests that use NoServices probably only need it to compile and to fail quietly. The real checks for the new key belong in the tests built on FakeServices, which records "PATH VARIANT" and, when activation succeeds, updates the active theme.